RemoteClient reports failures in two ways. Connecting, getting and putting return an error text, while the text calls throw. Callers can ignore a failed get or put and never notice. Every client call should report failure by throwing an error whose text is fit to show, so there is one consistent way to detect and handle errors.

Right now connectToServer, GetDatabase and PutDatabase return a QString: "" on success, a message on failure. The text calls instead throw WireError. I am making every failure throw a tresoria::Error: WireError for the link, RemoteError for refusals from the server, FileError for local files. Once these calls return nothing, every caller that reads the returned string breaks. That includes this concurrency test, the methods and service tests, and the benchmark. I could rewrite each check as EXPECT_THROW or as its own try/catch. But these tests compare the exact message text, such as "The transfer was cancelled.", and some collect results from many threads.

So I am adding a small ErrorText helper that runs a callable and returns "" or the caught error's text. It keeps the assertions as they are. In this test the get and put cases wrap their calls, and fail() still receives the prefixed text. The helper has to catch tresoria::Error. Anything else should escape so it still shows up as a crash. Tests should keep pinning the exact texts and the state after a failure, such as the target file left untouched and the connection dropped after a cancel.